A fleet run dies with its terminal. A dropped SSH session or a closed console window can kill the scheduler and the modflash children in the middle of a flash, so readers are left half-programmed and their logs stop early. Updates that are already running should finish and leave complete transcripts, whatever happens to the console. Two more gaps: when the run folder cannot be written (a full disk), exit files fail silently and new updates keep starting; and a reader that a list names twice can be updated twice at the same time.

Today the scheduler opens each child's log itself with r.log and copies every chunk it reads from the child's output pipe into that file. The child starts with ownGroup, and its output goes only through us. If this process dies, the transcript stops and the child's writes go to a pipe with no reader, which can probably end the child too. On POSIX, a SIGHUP from a closed terminal or a dropped session uses the default action and kills the scheduler. On Windows, closing the console ends the process a few seconds later. Exit files are written with bare std::ofstream, and nothing checks whether the write worked.

The fix is to make each child independent of us. In StartStep I set options.outputFile to the log path, so the child writes its own transcript. I replace ownGroup with detached, so the child is not tied to our console or job. On Windows that means a new process group, DETACHED_PROCESS, and a try at breaking away from the job, falling back when the job refuses. We still follow the transcript through ReadOutput for the tracker and display, so Drain keeps feeding r.transcript. It no longer writes r.log, and Finish no longer closes it. I have thought about only ignoring SIGHUP, but that does nothing for Windows, where the system ends us regardless. The children must survive on their own, and so must their logs. How the POSIX side of ChildProcess reads a file that is still growing needs a look.

For the hang-up itself, FollowInterruptions checks HungUp() on each pass until it first returns true, and hungUp_ makes it act on the hang-up once. A hang-up is not an interruption: the run goes on. It calls FollowHangUp with the display, the run folder and Updates(). It probably records which updates are still running so they can be checked later, and it should call HangUpNoted. That function still needs a look. When HangUpEnds() is true (Windows), I call Stop("the console was closed") so nothing new starts in the seconds we have left. On POSIX HangUpEnds is false, so starts continue. Ignoring SIGPIPE turns later writes to the dead terminal into failed writes rather than a crash.

For the exit files, I move writing into WriteExitFile and WriteNotStartedFile, which report failure. The first failure goes to NotWritten. It stores the path in result_.unwritten, stops new starts with "cannot write …", and puts a note on the display that asks whether the disk is full. Later failures are ignored, so only one note appears. Because Stop only sets result_.stopped when it is empty, an earlier reason wins. The result type needs the new unwritten field, and the report and exit status should probably surface it. After this, the fstream include can go.

For duplicates, Busy checks whether any running child's record has the same address and port as the candidate. The start-gating method that holds the wave logic also refuses while readers_[next_] is busy. Because starts go in list order, a repeated reader holds the queue until its first update ends, rather than being skipped. That keeps the order predictable. Retry lists already merge duplicates, but a hand-written list can still repeat a reader.

Tests should check several things. Two entries with the same address and port never run at the same time, while different ports on one address still run in parallel. An exit file that cannot be written sets unwritten once and prevents any later start. A SIGHUP on POSIX neither stops the run nor kills the children. A child's log file holds its full output even when the scheduler is gone before the child ends. A child that fails to start still gets its "not started" exit file.